FourTubeAF accepts a tube area that is NaN, infinite or negative. It also accepts finite lengths whose total overflows single precision. Both produce infinite lengths or NaN areas in the output sections instead of an error. These inputs should be refused with std::invalid_argument, the same way bad lengths already are.

FourTubeAF already throws std::invalid_argument for a tube length that is not finite or is below zero. Nothing checks the area, though. A NaN or infinite area would spread into every output section the tube overlaps. The tube ends T[k] are summed in float, so two lengths near 3e38 are each finite but add to infinity. L = T[3] then becomes infinite, d = L / nvt is infinite too, and the section areas come out NaN. I don't want the per-length check to try to predict that sum. The simplest exact test is whether L itself is finite after the summation, and throwing there with a message about single precision. The area check goes in the same per-tube loop as the length check, using !isfinite or A < 0, so zero stays allowed.

The existing test loops over -1, inf and nan as a bad length. I'll extend that loop to also pass each value as the area of a tube. I'll add a separate case with two 3e38f lengths that must throw. The current checks still have to hold: the nvt of 0 and -3 (the latter with a nullptr output) must write nothing.